The centered cosine similarity and projection coefficient are being reworked for speed in two places: how the certified lanes decide that a product lies below the exact split's floor, and how the projection's slope is finally scaled. The present tests never put values exactly at their centers, where products are zero. They also never drive the slope of `sela_centered_projection_coefficient` near the ends of the double range. Either rework could go wrong there without any test failing. The tests need to cover both cases and still demand the same bits as the definition.

The sweep tests compare the chunk sweep and the projection's lane pass against one literal lane pass over all the written-out values, record for record and bit for bit. The data so far is plain values, values scaled by 0x1p-100 with a planted maximum, values near 2^-500 whose products fall below the floor, overflowing differences, and a NaN. Zero products hardly ever occur in that data. I'm about to replace the per-product floor test with a gathered one. Each lane keeps the least |a b| over products whose factors are both non-zero, and at the end I ask whether any lane lies below 0x1p-916. A zero product is the case that rule exists for. If the factor mask were wrong, a zero would land in `least`, fall below the floor, and flag a chunk the old step never flagged. The tests have to produce zeros often enough to catch that.

The simplest way to get a zero product is to set an element to its center, which gives a zero difference. I'll add a small helper that sets about a quarter of the elements of x to cx and of y to cy. It runs in the cosine sweep test and the projection lane test when `trial % 5 == 4`. That leaves the other trials, including the tiny and overflowing ones, as they are. Planted centers mixed with wide values mean flagged and unflagged products sit side by side in the same lanes. I could write a direct unit test of `stepGathered` instead. Comparing against the literal pass checks the whole decision, including the flag, through the code that actually runs, and it needs no knowledge of lane layout.

The projection pass runs two products per lane, u v and u u, and they can disagree. So in trials 5 and 10 I set cx to 0, put 0x1p-600 into x at a random index, and set y there to cy. The square of that x difference is below the floor, but the cross product is zero because the y factor is zero. The u u record must be flagged and the u v record must not. A mask shared wrongly between the two products would show up here.

The second rework is the projection's final scaling. It is probably built on the new helpers that take a normal mantissa and exponent and form 2^e for -1022 <= e <= 1023. I'll add a sweep in which the slope's binary exponent k runs from -1090 to -1010 and from 1010 to 1030. That covers subnormal slopes, slopes that round to zero below the subnormals, the last normal binades, and values past the largest double. Each k is tried for n of 3, 16 and 300, which exercises short inputs, whole vectors and long chunks. Both signs of slope are used.

To reach such slopes without overflowing the inputs, x sits near 2^kx with kx in 40..47 taken against the sign of k, and y near 2^(kx+k) times the slope plus a little noise. The centers are x[0]/4 and y[1]/2. The reference is modelProjection, which uses exact products followed by frexp and ldexp. The result must match it bit for bit, and a failure reports k and n. A scaling step that splits into two powers of two could round twice or overflow early. Landing on each side of those powers is what this sweep is meant to pin down.

The comments above both sweep tests need to list the new cases, the zero products that are never flagged and the square flagged in its own lanes alone, so the stated coverage stays accurate.